Animated root nodes from Blender-written FBX files import in the wrong place and orientation. The file's axis conversion and unit scale for these files has to be applied at the roots of the object alone, and the root nodes' animation channels do not get it. The result is that animated roots drift or turn away from where Blender shows them. Their rest pose and every sampled key must carry that turn, so animated scenes match Blender's world.

Today NodeMotion folds a chain of links, samples the product and maps it through frame_.Local, then multiplies by post_ on the right. The axis frame is changing for Blender FBX files. Their turn and metre scale now sit in a separate rootTurn meant only for nodes without a parent, and the basis is left as the plain half turn. Motion for a root node must therefore get rootTurn multiplied in front of the frame-converted local matrix. That has to happen both in LocalAt and in Rest, or the keys and the rest pose would disagree. I'll pass a root flag to the constructor, defaulting to false so existing callers keep today's behaviour, and store the turn in pre_, which stays identity otherwise. The importer still needs a look to make sure it sets the flag for parentless nodes.

The catch is Build. A single-link chain currently goes through BuildSingle, which keeps the node's own keys as they are. A turn and scale applied in front mixes the translation with the rotation and scale, so the separate key tracks can't simply be copied. When pre_ is not identity I'll send even single-link chains through BuildFolded, which samples the whole product. Tests should pin down that an animated root from a Blender FBX gets the same position and rotation over time as its rest pose implies. They should also check that non-root and non-Blender nodes still keep their exact keys.